The game currently has no running play: nothing ticks, so targets never fall, pressing them does nothing, misses are never counted, and no level is ever reached. The falling targets need to move on a steady tick, presses need to be judged by mouse button, misses need to cost lives, and the level needs to rise as the player succeeds.

Today the form header declares setup, the Give Up and clear-scores buttons, key handling and GameOver, but it has no handler for the tick or for a press on a target. The window probably owns a plain QTimer set to 30 ms that nothing is connected to. I'll add Timer1_Timer for one tick, which does the level-up first and then lets the targets fall. Command3_MouseDown takes an index and a mouse button (1 left, 2 right, 4 middle). MissMiss registers a miss that has already been counted in missCount, and it tells a wrong press apart from a fall-through. Private helpers fall, respawn and moveMarkerToGauge keep the tick short. kLevelUpGauge = 10 names the threshold. On the window side I'll swap in a paced timer and connect its tick, and connect each target's mouseDown, all through run().

For tests, I want scripted whole games. With perfect play, the level should rise every ten good presses and speed should equal 60 + 20 × level. An idle player should lose at the fifth fall-through and get a single "GameOver\r\nLevel:0" message. Random presses should never throw, missCount should stay within 0 to 5, and the life meter length should follow it.